Every call to query or insert waits until the writer thread commits the batch its statement ran in. For a plain read this wait buys nothing: the caller already has its rows once the statement has run. Under a busy write load, readers stall for up to a batch's length behind commits they do not depend on. I want a caller whose statement only reads to get its result as soon as the statement has run. Callers that write must still wait for the commit, and queued writes and queued actions must behave exactly as they do now.

Today `submit` pushes the job, wakes the writer if it is idle, and then waits on the shared `m_finished` condition until `job->finished` is true. `runBatch` pushes every job it takes into `jobs`. `finishJobs` sets `finished` only after the batch has settled, deletes the jobs owned by the writer, and calls `m_finished.notify_all()`. So a reader sits through the rest of the batch and its commit. On each batch every waiting caller wakes, checks its own flag and usually goes back to sleep.

The writer first has to know that a statement only read. `sqlite3_stmt_readonly` gives that for each prepared statement, so I will have `execute` report it through an out-parameter. A kept statement answers directly, and a multi-statement text counts as read-only only if every statement in it is. `runJob` stores the answer on the job. In `runBatch`, right after `runJob`, a job that is not owned by the writer, does not run alone and only read is marked finished and its caller is woken. The job is then kept out of `jobs`, because once the caller has it back it may destroy it, and `finishJobs` must not touch it. Jobs with empty sql (actions) are still pushed before anything runs, so they keep waiting for the commit. I leave `runsAlone` jobs on the old path so they keep their current semantics.

An early wake through the shared `notify_all` would disturb every other waiter on each read. So each job gets its own condition variable in `WriterJob`, and both the early path and `finishJobs` notify that one job. Because the condition variable lives inside the job, the notify has to happen while `m_queueMutex` is held. Otherwise the caller could see `finished`, return and free the job before `notify_one` runs on it. That is why I set the flag and notify under the lock in both places and drop `m_finished` from the class. The header and file comments need a line saying that reads return once they have run.

A test should check that a read-only query returns while a batch with pending writes is still open. It should also check that a text mixing a read and a write still waits for the commit, that a read-only job that runs alone still waits, and that actions queued after a read still run only after the commit. Finally, it should check that a caller freeing its job right after waking causes no use-after-free under a sanitizer.